When a hosted plug-in editor has the pointer over it on X11, the main window's menu shortcuts (for example Preferences and MIDI Control Routes) do not fire, even with Num Lock on. The shortcuts should work wherever the pointer rests, and the test harness needs a way to tell that they ran.

The fake host I am changing reports what a user would see: READY, STATUS, BOX and WINDOW lines. It gives no sign when a menu action runs, so a test cannot tell whether a shortcut typed over the editor reached the main window. The main window probably gets a fix that grabs its shortcut keys once, on first show, because an editor that selects key input takes the keys typed over it. To check that fix, I want every action to announce itself. When the window first becomes ready, I connect each QAction's triggered signal among the window's children to a Print of "ACTION: " plus its object name. Doing this beside READY means the actions exist by then and are connected only once.

Watching triggered covers both the menu and the shortcut, so the header comment should say that. The connection depends on object names, such as actionPreferences, being set, which probably comes from the ui file. The test should run under xvfb-run with xdotool. It rests the pointer on the fake editor, which now selects key events, and types ctrl+comma with Num Lock on. Then it types m with Num Lock off. It should expect ACTION lines for actionPreferences and actionMIDI_Control_Routes.